When an operator types a new name into a directory window, such as sections or ticket types, and then ends the program without saving, the typed change is not treated like unsaved sales are. Ending the program by Exit or by the window close button should ask "Изменения не сохранены. Продолжить выход?". Answering No must keep the program, the main window and that directory window open with the typed name intact, so it can still be saved. Once it is saved, ending the program should ask nothing and close everything. Today the operator can lose the entry without warning.

The shell already guards unsaved sales: a test for that shows that answering No to the end-of-program question leaves the program running, and the same close logic probably queries each open child form for pending work. Directory windows do not seem to take part in that query in the same way. A name typed into a new row of the sections or ticket types grid is probably either still sitting in the cell editor or only in the model's cached rows, and the end-of-program path likely never asks these forms whether they hold unsaved data. So the program ends and the entry is gone.

The fix belongs in the directory forms rather than in the shell: each form should report its own unsaved state through the same mechanism the sales window uses, so that `endProgram` and the close-button path keep a single decision point and show the one shared question. Adding a special case in the shell for each directory would duplicate logic and miss the next directory added. A subtle point is the open cell editor: if the operator has typed but not left the cell, the model may not yet hold the value, so the check has to commit or at least take into account pending editor data before deciding whether anything is unsaved. Otherwise the question would not appear at all in exactly the common case.

Both ways of ending matter, the Exit action and the main window's close button, since they may reach the query through different routes. After No, nothing may be torn down: the main window stays visible, the directory window stays alive, the list of child forms still holds exactly one form, and the last row of the grid still shows the typed name. The form's own save action must then work normally and write the row, and after that a second end must close silently, which proves the unsaved flag is cleared on save rather than stuck.

For the test, I need a way to type into a grid cell the way an operator does, through the view's editor, rather than setting model data directly; that helper is worth sharing, so it lives alongside other grid-editing helpers. The test loops over both directories and both ways of ending, triggers the form's new-row action, types a unique name per case (the database persists across iterations, so a counter keeps names distinct), queues a No answer, and checks the single message shown and its exact text.

Then it triggers the save action, confirms through a count query on the table that exactly one row with that name exists, clears the recorded messages, ends again and expects no message, the window gone and no child forms left.